When a folder on a drive that already carries an identity is chosen in the task editor, the identity is spread to every entry and tree of the task on that whole drive. Another folder of the task on the same mount may belong to a different drive that had no identity there. The user vouches only for the folder chosen, so only that folder's entry and trees should take the identity. This applies to the edited record and to runs already in flight.

Right now a hand-out to runs in flight carries a root, an identity and a bool, `sourcesAndTrees`. `applyHandOut` either calls `adoptDriveIdentity` for the whole drive or calls `adoptDestinationIdentity`. `replaceWithEdited` turns each of `identitiesChosenOver` into a whole-drive hand-out, and that function returned volume roots. So a folder chosen again in the editor widens to the whole drive for a run that is still going. A second bool would not fit a third case, so I am making the hand-out an enum with three targets, `DriveEntriesAndTrees`, `FolderEntryAndTrees` and `Destination`, and calling its field `place`, since it is sometimes a folder. `applyHandOut` then switches on it and calls `adoptFolderIdentity` for the folder case. The switch has no default, so the compiler can warn when a case is missing.

`giveDriveIdentity` still hands out the drive and destination cases, now under their enum names. In other files, `identitiesChosenOver` has to return cleaned folders, and the editor has to record which of its choices cover the whole drive. Tests should pin down two cases. A run in flight with two folders on one mount, where only one is chosen again, must take the identity on that folder's entry and trees only. A drive given a fresh identity must still cover every entry on it that held none.